The SSE framer tests carry their own copy of test scaffolding: the scripted callback behaviour (go on, stop, throw, feed or finish from inside the callback) and the reference framer under tests/support in namespace orv::test. Other tests and the benchmarks need the same helpers and end up duplicating them, as the benchmark does with its own parsing of servers.env. I want one shared test-helper area, tests/common, with one namespace that every test and benchmark can include. The SSE tests should use it and keep checking exactly what they check today.

Right now the SSE test file defines its own Act enum, a CallbackPlan struct with an act and a 1-based `at` call index, and a Thrown tag type. The replay lambda in Replay counts calls. On the call matching `at`, it returns false, throws Thrown, does a nested feed of "data: x\n\n" and records "nested feed " plus the result in the steps, or calls finish and records "nested finish". On every other call it returns true. The reference framer it compares against lives in support/ under orv::test. The problem is that none of this is shareable, and the benchmark shows the same thing happening with server discovery.

My plan is to move the reference framer header to common/ and give the shared helpers the namespace orv_test. A top-level namespace keeps them out of the library's own orv namespace, which means the reference framer's aliases must now spell out orv::transport::SseLimits and the others. The callback plan becomes common/sse_callback_plan.hpp with SseAct, SseCallbackPlan, SseThrown and a run_sse_callback_plan function. In the test I keep the local names Act, CallbackPlan and Thrown as aliases, so the table cases and EXPECT_THROW-style checks stay untouched.

For run_sse_callback_plan I pass the plan, the already-incremented call count, the framer, the handler for the nested feed and a sink for the step lines. I don't hard-code the handler or push into Trace, because other users won't have a Trace, and a sink lambda keeps the helper generic. The function has to reproduce the current behaviour exactly. That includes the exact step strings, the "data: x\n\n" payload, the order of finish before recording the step, and returning true after a nested feed or finish. Otherwise the stored expected traces shift. The helper probably has to be a template so it works with both SseFramer and SseReferenceFramer.

Beyond this file, every include of support/sse_reference_framer.hpp and every orv::test reference needs updating, and the build's include path must reach common/. The existing cut-at-every-position and reference-comparison runs are the test: they should pass unchanged, which pins down that the shared helper behaves identically.